We have no benchmark for scrolling the preview pane. We want a benchmark mode that loads a long document, scrolls the preview by itself from the top to the end, and records a latency at each preview paint. The editor's scroll position and the shared scroll ratio must stay untouched throughout. When the run finishes it should report its results and quit the app. This matters because preview scrolling is where lazily built blocks and height estimates can cause stutter, and right now we have nothing that measures it repeatably.

The app already keeps bench state as a global, and the test fixture's `open()` builds a harness with theme and locale globals and then constructs `AppState`. It has no way to start a benchmark, so I'm making `open()` take an optional `BenchKind` and, when one is given, set a `BenchState` global before `AppState` is built. Then `AppState` can see the bench at construction, just as it probably would when launched from the command line. A preview-scroll bench kind needs to exist, and `AppState` needs code that drives it. That code lives in other files that I still have to write or check.

The driver should move only `preview_scroll`. It must not go through the editor-to-preview sync path, because that would change `scroll_ratio` and the editor's `scroll_y`. If it did, the run would measure the sync logic rather than preview painting. So I'm stepping the preview offset directly, per frame. I'm recording a latency entry into `BenchState::latency_ms` at each preview paint, and requesting quit once the offset reaches the end.

There is one tricky edge case. The preview builds blocks lazily from estimated heights, so `max_offset` can grow as real heights replace the estimates. "The end" is therefore a moving target. The driver has to re-read `max_offset` each step and stop only when it is really at the bottom. The test has to allow some slack too. I'm asserting that the offset is past `max_offset().height - 730`, which leaves room for the blocks built last.

The test loads a document of 600 short paragraphs and waits 500ms for layout. It then runs 120 steps of 8ms, each followed by `run_until_parked`. At the halfway point it checks three things: the preview has scrolled more than 1000 pixels, the editor's `scroll_y` is still 0, and `scroll_ratio` is still 0. After another 120 steps and a 120ms settle, it checks that the offset kept going down past the halfway mark, that it is near the max, and that `latency_ms` holds at least 239 samples, one per paint minus slack. Last, it checks that `harness_->quit_requested()` is true, which confirms the run reports and exits on its own.